Comparing a type definition that comes from a loaded file against a trusted definition lets the comparison follow the file's member records and name pointers wherever they lead. A malformed file can make it read past what was loaded. Comparing file-sourced definitions should read only the file's own loaded memory, and any record or name outside it should make the types unequal. The same comparison should also be reachable with names matched exactly as the public name-comparing call does.

Today DataTypesAreEqual walks A and B member by member in TypesAreEqual. It stops at the first KelvoEndMember, and MembersAreEqual compares names through NamesMatch. Nothing asks whether A's records or A's name strings sit in memory the caller may read. That is fine for compiled-in tables, but not for definitions fixed up out of a file, which the root lookup now wants to match with names included. I'm adding an optional abstract definition_memory for A only, with HoldsRecord and HoldsString, passed as a defaulted parameter so existing callers stay unchanged. The loader knows what it loaded, so it implements the checks. The check has to come before A->Type is read, including on the end record, so I'm reshaping the loop to test the record first and then test for the end. Names are checked only when non-null. I'm also moving CaseSensitiveDifference into the kelvo namespace and declaring it so the loader can pass it.

Tests should cover several cases. A definition whose terminator lies just outside the held range must compare unequal. A member whose name points outside the range must also compare unequal. Passing null memory must give the same results as before.